The source files carry no licence marker, so tools and readers cannot tell how the code is licensed. Each file should state its MIT licence in a machine-readable header line. The code layout should also be consistent, with long lines wrapped and trailing comments aligned the same way everywhere.

Today this file, which implements Module1 (ShowSaveDialog) and Module2 (ShowOpenDialog), opens straight with its descriptive comment and has no licence identifier. The same is true across the project's headers, sources, tests and fuzzers. I want a single SPDX line, "SPDX-License-Identifier: MIT", as the very first line of every file. That is the standard form scanners understand, and it is shorter than pasting the full licence text into each file. The existing description comment stays directly beneath it.

At the same time I am reformatting to one consistent style, probably by running the project's formatter. Here the parameter list of AskForFile runs past the line limit, so FilterCount moves onto its own line, aligned under the other parameters. Elsewhere aligned trailing comments collapse to two spaces, and long expressions wrap. None of this changes behaviour, so a clean build and an unchanged test run are enough to check it.